Sources and tests across the project drift from the project's formatting rules. Some lines run past the column limit. Short `if` bodies and loop bodies sit on the same line as their condition. Long initializer lists and call arguments wrap in hand-picked places, and the standard includes are split into separate blocks. Running the formatter over the tree currently rewrites many files, which buries real edits in review and makes a formatting check impossible to enforce. I want every file to already match what the formatter produces, with no change in behaviour or in any test expectation.

The hostile-folder test file has several lines written by hand that the formatter would lay out differently. `reportsFrom` puts `if (!reports.empty()) reports.back().notes.push_back(line);` on one line. `randomBytes` fills bytes in a one-line range-for. The fixture builds its text of at least 600000 bytes with a one-line `while`. The long lists of awkward file names are wrapped wherever they happened to fit. The `count_if` assertion and the `INSTANTIATE_TEST_SUITE_P` call both overrun the limit. The other test files, the fixture and the folder-run source have the same patterns. So the cause is not one bad line. The code was never brought in line with the rules the formatter applies.

I could reflow only the lines that go past the limit. That would still leave the formatter rewriting every single-line `if` and loop, so a formatting check would keep failing. The rules say short conditionals and loops get their own body line. I'll take the formatter's output as the truth and apply it everywhere, rather than arguing with it. The alternative is loosening those rules so the current style passes, which would still not fix the overlong lines.

The point that needs care is that every edit is pure layout. The string literals in the hostile names matter most. `"bad\xff\xfe.png"`, `"two\nlines.png"`, `"tab\there.png"` and the quoted and dollar-sign names must keep exactly the same bytes, because the test exists to feed those names through the run. Rewrapping a braced list only moves whole literals between lines, so their contents stay the same. In the run-safety test the expected messages are already split into adjacent literals. Rewrapping keeps the same pieces, so the concatenated text the assertions compare against stays identical. The lambda passed to `INSTANTIATE_TEST_SUITE_P` and the parameter values stay the same. Only the argument breaks move.

Other files change along with this one. In the run-safety test, `<csignal>` moves out of its own block into the sorted standard-library block. That should be harmless, since those headers have no order dependency between them, though I'll confirm nothing there relied on the split. In the folder-run source, the nested ternary in `isValidUtf8` gets the formatter's aligned layout, and each early `return false` moves onto its own line. The logic stays the same: the same lead-byte tests map to 1, 2, 3, 4 or 0. The `if` statements in `handleAll`, `handle` and `reencode` just gain line breaks. In the fixture, `runOptimizer`, `contentsOf` and `expectNoTemporaryFiles` reflow the same way. There are probably more files with the same drift, so I'll run the formatter over the whole tree, not file by file.

One subtle trap is a one-line `if` or `for` without braces gaining a new line. That is safe only while the body stays a single statement. The formatter does not add statements, so the control flow stays as written. I'll still read over the loops with streamed `<<` messages, like the one in `expectNoTemporaryFiles`, to be sure the message stays attached to the assertion inside the loop.

For verification, I'll rerun the formatter in check mode and expect it to report nothing. The existing tests should pass without editing any expected value: the hostile-folder expectations, the `failed` count of 6, the run-safety message strings and the `Result` comparisons. If any expectation needs touching, I changed more than formatting.